Every bridged Office object answers through a loose, hand-built IDispatch today. Any name gets a DISPID, it reports no type information, and it accepts calls that real Office's dual interfaces refuse. The add-in can therefore pass against the simulation and still fail against real Word or Excel. Objects with a known signature should be checked the way oleaut32's standard dispatcher checks them, with Office's real DISPIDs and HRESULTs. The simulation should also be able to play an English Excel running under other regional settings.

Today the bridge's COM object gives every name a DISPID of its own, and a name maps to the same DISPID on every object regardless of case. GetTypeInfoCount reports 0. A put whose value is not named DISPID_PROPERTYPUT is accepted, with the last argument taken as the value. None of that matches real Office, whose dual interfaces go through oleaut32's standard dispatcher. I want an object that carries a signature to be served through its interface from the simulated type library. QueryInterface should answer that IID, and GetIDsOfNames and Invoke should come from the type library, so argument counts, types and named arguments get checked as the real dispatcher checks them. Names the type library lacks still have to resolve at run time, because Word's dialogs need that. Those go on to the bridge's own DISPIDs. I keep unsigned objects on the old scheme so that worksheets, ranges and the add-in's own objects keep working.

For Excel I add setEnglishExcel. It refuses every locale other than 1033 and LOCALE_NEUTRAL with 0x80028018, in both GetIDsOfNames and Invoke. Tests then pin the following: the type info count is 1; CommandBars gets DISPID 57 whatever its case; the case-insensitive stable-DISPID test moves to unsigned objects; and the dispatcher's refusals (member not found, type mismatch, bad parameter count) show up with the real HRESULTs, while the same calls made correctly succeed.